Reading dates and times from text columns is slow and too strict. Each value built from text, and each AsDateTime or AsTime call on a text column, goes through a QString and Qt's ISO parsers. Times with more than three fraction digits, a comma before the fraction, or a zone such as "-05:30" may not parse. A time column cannot take a full date-time value. Floats that turn into text carry 17-digit noise, such as "0.98999999999999999" for 0.99. Rows come from SQLite, PostgreSQL and ODBC, so parsing should be fast, accept the text forms these sources write, and keep numbers short.

Right now every date or time that arrives as text goes through parseDateTimeText or parseTimeText. These take a QStringView, trim it, and build a QString for QDate::fromString and QTime::fromString, sometimes twice because ISODateWithMs is tried before ISODate. AppendText runs this for every value in a Date, DateTime or Time column, and AsDateTime does it again on each read via textAt. That is a lot of allocation and general-purpose parsing for a format that is really fixed-width ISO. The engines hand me UTF-8 bytes anyway, so parsing those bytes directly is the obvious fix.

The old logic is also narrow in places. The zone-suffix scan only starts at index 5 of the time part and only stops at '+', '-' or 'Z'. AsTime only parses text of 12 characters or fewer and otherwise falls back to AsDateTime, which cannot read a bare time. A Time column in AppendText accepts only a bare time, never a date-time. I plan a small byte-level reader. It reads exactly four, two and two digits for the date and checks them with QDate::isValid. Then comes a blank or 'T' and a time of the form HH:MM, with optional :SS and an optional fraction after '.' or ','. Fraction digits are scaled into milliseconds and anything past the third adds nothing. A zone of 'Z', '+' or '-' followed by digits and colons is skipped, because the layer keeps wall-clock time. QTime::isValid checks the result. The date parser returns 0, 1 or 2, so callers can tell a plain date from a date with a time of day without building a QDateTime.

I could keep the QString helpers and just widen their zone handling, but that leaves the allocations and double parsing in the hot path. A hand-written reader for one known format is short and easy to check against the cases the engines produce.

Edge cases. Leading blanks are skipped. Blanks after the date are skipped only when a digit does not follow, so "2004-03-02 14:30" still reads as a date-time and "2004-03-02  " still reads as a date. Blanks after the time are allowed, but any other trailing text rejects the value. A fraction marker with no digits after it is rejected. For a Date column, a date-time at midnight stays a date. A nonzero time of day widens the column to DateTime, turning earlier days into midnights, as the old code did. AppendDateTime already does that widening inline, so I move it into one widenToDateTime helper and call it from both places. In AppendText I push the day number or the millisecond value straight into c.ints and call finishValue, instead of going through AppendDate and AppendDateTime. A Time column now takes the time-of-day part of a full date-time too.

Separately, promoteToText and the float branch of AppendFloat format reals with 'g' and 17 digits. That leaks binary noise into the text. QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so nothing is lost and the text looks like what was stored.

Tests should pin down text-to-date and text-to-date-time round trips, including the 'T' separator and a midnight date-time showing as a plain date. A Date column that meets a time of day must become DateTime with earlier rows as midnights. Time text with a long fraction or a zone suffix must parse, and a Time column must accept a full date-time. Floats promoted to text should come out short, for example 0.99 as "0.99".